When a media file gives no frame rate or bitrate, the video description still prints the template's value and unit, so users see text like "0.00fps" or "0.00kbps". Values the file does not supply should drop out of the line together with their unit and one neighbouring space. Known values should print exactly as they do now.

Right now the video formatters for RealVideo, MP4, OGM and Theora call Description::Set with "%.2f" on framerate and bitrate values that are often 0. A value of 0 means the file gave nothing, but Set just substitutes the number, so "#bitratek#kbps" becomes "0.00kbps". The fix belongs in Description. I'll add a method that calls Set when the value is above 0 and finite. In any other case it cuts the placeholder out of text_, along with the unit letters or '/' that follow it. I won't make each caller pick a different template, because the unit text lives in the template, not in the code.

Edge cases. The match must ignore case, the same as the existing placeholder matching, so "#FrameRate#fps/" needs to work. It also has to remove every occurrence of the placeholder. It should eat the blank before the placeholder, or, when the placeholder starts the line, the blank after it. NaN and negative values count as unknown. The test should cover known values staying the same, mixed units like "kbit/s" and "fps/", a placeholder at the start of the line, and a leftover "()" when a bare "#bitrate#" is dropped. After that, the callers in those formatters switch over.